Digest login against standard servers is fragile. The stale check only spots `stale=` with nothing between the name and the "=". It looks anywhere in the reply's head, so a flag from a second challenge, or from an unrelated header, can count. Realm, nonce and the other parameters can likewise end up taken from different challenges when a server sends several.

The reply's WWW-Authenticate headers should be read the way HTTP defines them. That means blanks around "=", names in any letter case, quoted values with escapes, repeated and continued headers, and other schemes in the list. Every parameter should come from one Digest challenge, preferring one the MD5 response can answer.

Today `ChallengeIsStale` cuts the head at the first blank line. It then searches it for "stale=" with `FindText`, which matches in any letter case and gives a 1-based position or 0. It accepts a hit only when the character before it is a blank, a comma or a tab. It reads a quoted value up to the next quote, or a bare one up to a comma, blank or line end, and compares it to "true" in any case. So `stale = true` or `stale= "true"` is missed. Any header at all is searched, so an `X-Realm:` line carrying stale=true would count. In a reply with two Digest challenges, the flag of the second one counts as well. The realm and nonce used for the retry probably come from separate searches of the head, so they are not tied to the challenge whose stale flag was read.

Loosening the text search to skip blanks around "=" would fix the simplest case. It would still mix challenges and still read outside WWW-Authenticate. The real cause is that no grammar is applied. Instead I want one reader that returns a whole challenge: realm, nonce, qop, algorithm, opaque and stale, filled from a single challenge. `ChallengeIsStale` then becomes a thin wrapper over it. The caller that builds the Authorization header should take realm and nonce from the same result. That still needs a look where the request flow reads them.

The reader works in two steps. First it gathers only the WWW-Authenticate headers of the head, matching the header name in any case. It joins repeated headers with commas, as HTTP allows. It appends continuation lines, those starting with a blank or tab, to the header they belong to. Then it walks the joined text as a challenge list. Each challenge is a scheme token followed by parameters of the form `name = value`, with optional blanks and commas between them. A value is a token or a quoted string in which a backslash takes the next character as it stands. A token not followed by "=" starts the next challenge. That is how `Basic realm="Basic", Digest ...` in one list works, and how a trailing `Negotiate abc==` is passed over. For the choice, the first Digest challenge whose algorithm is MD5 or unnamed wins. Failing that, the first Digest challenge is used, so that a lone SHA-256 challenge still yields its fields.

Edge cases matter because the reader must never read past what it holds. A quoted nonce that never closes should leave the nonce empty while keeping the realm already read. Garbage like `Digest =, realm` and an empty header value must give an empty result without looping. Anything after the first blank line is body and must not count. Names arrive in any case (REALM, NONCE, Stale), and a quoted realm may contain a comma, a blank, an escaped quote and an escaped backslash.

Besides the parser and its header comment, the request-flow test for stale challenges should cover the spaced and mixed-case forms. A further flow test should send two challenges, the first not stale with an escaped realm and the second stale. It checks that the login window is asked once and that the retry carries the first challenge's realm and nonce, escaped again as they came.

The parser test should pin each parameter for every case: realm, nonce, qop, algorithm, opaque and stale. The cases are blanks and tabs around "=", stale false, letter case of names and of the header, escapes inside quotes, and two headers in both orders of the stale flag. It should also cover another scheme before Digest in its own header or in the same list, the MD5 preference and its SHA-256 fallback, continuation lines, damaged input, a non-authenticate header, and a challenge placed in the body.